The store/goods report forms can now drop a remembered choice they can no longer use, such as a store deleted since it was picked. When that happens the user gets a one-button message saying why. In the terminal that message is visible, but the web API's report endpoints never pass it on. The form endpoint and the run endpoint leave it out on success and on failure alike. The page therefore shows an empty selector with no explanation. The web report form and run responses should carry these notices, the same way action results already do, so the page can show them.

The web API already reports one-button message boxes for dialog actions. ResultJson builds a "notices" array of number/text pairs straight from result.notices, in a loop written inline. The report endpoints return nothing like that. ReportForm returns the form's controls plus a title. RunReport returns either an errors-only object or the result id, the report class and the errors. Meanwhile the store/goods form's BeforeShow now drops an unusable saved choice and raises a message box. That goes through the scripted operator, so it probably ends up in op->Notices(). Because no endpoint reads it, the browser never learns why the selector came back empty.

I'll move the inline loop into a NoticesJson helper next to ErrorsJson and have ResultJson call it, so the three places share one shape. ReportForm gets a "notices" field from op->Notices(), because the drop happens before the form is shown. RunReport gets one in both branches. When the run printed nothing, the notices go alongside the errors. On success they go next to the errors. I prefer reading them from the operator over having the form push them into the form description, because the operator is already where errors are collected, and the run path needs the notices too.

Edge cases: with nothing dropped, "notices" should be an empty array rather than missing, so the page can check emptiness. A choice dropped once is also removed from the store, so a later run must not report it again. A test through the server should cover four things. First, a refused store selection comes back as an error and is not remembered. Second, the form then shows the earlier choice with no notices. Third, a saved value naming a missing store gives an empty selector and exactly one notice that mentions that code. Fourth, the following run succeeds with empty notices.